The Excel exchange code and the workbook data code each carry their own private copy of the rule that turns a spreadsheet number into display text. These copies can drift apart, so the same value might look different in the result grid and in a workbook cell. I want one shared rule used in both places.

Right now cellText calls a local numberText, and WorkbookCell::displayText calls a local numberDisplay, and the two bodies are identical. A finite, whole value whose magnitude is below 1e15 prints as a plain integer via qint64. Anything else goes through the system QLocale with OmitGroupSeparator, in 'g' format with 15 significant digits. That covers fractions, large numbers, infinities and NaN. Nothing stops a future edit to one copy from missing the other, and then the grid and the workbook would format numbers differently.

I'll move the function into its own office header and source as spreadsheetNumberText and include it in both places. I'm choosing a shared free function over keeping one file's helper and exporting it, because neither file owns the concept. With the helper gone, the QLocale include goes from this file. Its isNumber helper and the std::trunc and isfinite uses elsewhere stay, so <cmath> stays too.

The build files need the new source added. A test should pin down the following:
- integers print without a decimal point;
- 1e15 and larger fall through to the locale path;
- negative whole numbers work;
- fractions use the system decimal separator with no grouping;
- NaN and infinity take the locale branch.